Record lookups by GUID are written as hand-built SQL text: a column name, " = ", and a quoted literal, and this is repeated across the command line, the recovery journal and the tests. Every such lookup should state the column and value as structured data, so no call site splices quoted text into a condition string.

Here, RecordOfGuidArgument parses the user's argument into a QUuid. It then asks DetailsInterface().GetRecordset for QStringLiteral("guid = ") + SqlQuote(GuidToText(guid)). That is correct only because SqlQuote is applied by hand. The same pattern appears in RecoveryJournal::Restore, DeleteRecords, RecordsOf and several tests, and each copy is one forgotten quote away from a malformed condition. An old comment even argues that the GUID is program-made and therefore fine as a literal. I want the condition to be a column and a value that the recordset layer turns into a bound comparison. TSqlWhere::Equals(column, value) does that, and GetRecordset accepts it. I am not adding another quoting helper.

This call site changes only its argument. The GUID-null check, the empty-recordset error and the message text stay the same. The other call sites switch too, including RecordsOf, which keys on CatalogueKeyColumn(kind). The existing CLI recovery test already looks up by GUID and should keep finding exactly one record. I still need to look at how Equals binds values for other condition shapes.